At a fractional scale such as 1.5, the first frame waits on the large skin background: it is decoded at the next whole scale and then reduced. Today a start-up thread tries to do that work ahead of time and hands the result to the first paint, once. That machinery adds a lock, a hand-off and a second thread. It also covers only the one skin and scale chosen at start-up. The skins with a large background should have it ready from the moment the program is built, from 1x to 2x, so the ahead-of-time decoding and its tests can go.

Today `ReduceAreaPacked` first looks in a mutex-guarded list of reductions made ahead. That list is keyed by source surface pointer, width and height. A matching entry is handed out and erased. Anything else falls through to the real reduction. `ReduceAheadPacked` fills the list from the start-up thread, and `ForgetReducedAhead` clears and closes it once the first frame is up. In this test file, two tests pin that behaviour through `PrefetchArtwork` and `FinishPrefetch`. The first checks that pictures decoded ahead match direct decoding, are taken only once, and are dropped when made for another scale. The second checks that at a scale of six quarters the background is reduced ahead to the size the first paint asks for, at `ui::ReducedPlace` for the window's corner.

Keying on a surface pointer and a size is fragile. A paint at a slightly different place rounds to another size and silently misses. The work also still happens on every launch, just on another thread. The better move is to make the reduced backgrounds when the program is built. They would be kept as packed bytes for the few skins that have a large background, at each quarter scale from 1x to 2x. At run time the list would then read them instead of decoding and reducing. With that in place, the ahead-of-time cache in the reduction code has no purpose. I will remove the mutex, the `Ahead` struct, `ReduceAheadPacked` and `ForgetReducedAhead`, and fold the old internal `MakePacked` back into `ReduceAreaPacked`. Keeping both mechanisms would mean two ways to get the same picture and a first-paint path that depends on thread timing.

Some other things need a look. The prefetch entry points in the resources code are probably removed along with this, and their callers in start-up need checking. The ready pictures must be readable from raw bytes. A damaged or truncated table should be refused, not read past its end, so the packed picture needs a byte form and a checked reader. A helper that gives the packed picture of a whole-scale background at a given scale and place lets the build-time generator and the tests produce the same thing. At whole scales, or below 4 quarters, it simply packs the picture. The edge case is the place: a ready background is only right where the main window shows it. Drawn elsewhere, its rounded size no longer matches, and the list must fall back to decoding and reducing.

This file then keeps only the tests on names and on what each scale decodes. It no longer needs `ui/Reduce.h` or `view/Skins.h`, and its header comment drops the part about decoding ahead of the first frame.

The new coverage belongs with the application fixture. For each skin with a ready background and each ready quarter scale, it should check that width and height equal the span at the window's background position. That span is computed from the 1x picture at 4 quarters and from the 2x picture otherwise. The pixels should be compared row by row with what packing at that place would give, and exactly three skins should have ready backgrounds. The packed-picture tests should check a byte round trip, plus refusal of damaged input: empty or short data, a wrong signature, zero width, a mismatched band count, an indexed format, and a band that ends before it begins.